The helper in our dialog tests that answers a job's dialogs in turn is meant to fail the test on any dialog beyond the expected ones. If a job misbehaves and shows several extra dialogs, the test can hang instead of failing cleanly. Every extra dialog, however many come, should be reported as a failure and closed so the run finishes. Separately, the tests that check the template edit gets the focus after a refusal can pass by accident, because the focus may already be there. They should only pass when the engine moves it.

Today `DialogsInTurn` chains `ModalAnswerer`s. Each one first uses a `Look` step to record `ControlTexts` of the dialog, and that step starts the next answerer. Once the index reaches `m_answers.size()`, `StartNext` still creates one more answerer, but with an empty step list. That trailing answerer is what is meant to catch the dialog after the last expected one. I infer that it deals with a single dialog at most. A job that shows two or more extra dialogs leaves later ones with nothing to close them, so the modal loop probably waits forever and the test hangs rather than failing.

I want a catch-all that stays active after the last answer for as long as the helper lives. A thread timer fits: modal loops pump messages, so a `SetTimer` callback with a null window still runs while a stray dialog is up. On each tick, `Guard` walks `ThreadDialogs()`. Any visible dialog it has not seen before gets an `ADD_FAILURE` carrying its control texts and is then passed to `DestroyWindow`. I chose polling over chaining further `ModalAnswerer`s because chaining needs one answerer per dialog and still can't cover an unbounded count. I should confirm that destroying a message box this way really ends its modal loop so the job continues.

A timer without a window gives the callback only the timer id, not the instance. So I keep a static map from id to `DialogsInTurn*`, which the callback uses to find its owner. The destructor kills the timer, only if one was set, and erases the entry so a late tick can't reach a dead object. Because the map holds `this`, copying or assigning the helper must be deleted.

Several edge cases matter. When the guard arms, the last expected dialog is still on screen, since `StartNext` runs inside that dialog's `Look`. So I snapshot `ThreadDialogs()` into `m_known` at that moment, which keeps the guard from destroying a dialog the final answerer is about to click. Dialogs that exist but aren't visible yet are skipped and not added to `m_known`, so a later tick catches them once they appear. Each reported dialog goes into `m_known` before it is destroyed, so it is never reported twice even if destruction lags. The 30 ms interval is short enough not to slow the tests noticeably. I still need to check that `ThreadDialogs` lists only the current thread's dialog windows, and that it returns something `std::find` can search against the `HWND` vector. That search needs `<algorithm>`.

The second problem is in the focus assertions. After a message box closes, the owning dialog gives focus back to the control that had it before. If that control was already `IDC_TEMPLATE_PATH`, `TemplateEditHasFocus` is true whether or not the engine did anything. A fixture helper, `FocusAnotherControl`, will create a visible tab-stop button on `dlg->m_hWnd`, focus it, and assert the focus took. With that in place, focus can only land on the template edit if the engine puts it there.

I'll call `FocusAnotherControl` right before the `DialogsInTurn` block in `RefusedTemplateIsReportedOncePerJob` and in `ImportRefusesEmptyLinesBeforeTheHeader`, since those are the tests whose focus checks rely on this. The tests should pin down two things. A refusal still shows exactly the expected prompts, and any extra prompt now fails the test instead of hanging it. The focus ends on the template edit only because the engine moved it there.